The start-up benchmark has to copy the program's main by hand. It registers the logo form, then the editors, events, shell, output and views forms, each in turn. When the program changes what it registers at start, the benchmark drifts out of step and measures a start the real program no longer does. The benchmark should set up exactly what main sets up.

Today startProgram in the benchmark does what the program's main does: it sets the application name, installs the error reporter, and registers forms before calling modMain::Main. The registration is a hand-copied series: frmLogo through modForms::RegisterForm, then RegisterEditors, modEvents, ShellForms, OutputForms and views. That forces the benchmark to include headers from every one of those parts, and it only matches main for as long as someone keeps the two in step. The shared modules (modCommon, modForms, clsIObjectDialog) are moving out of shell into common. The login and about dialogs are also now created by name through modForms rather than built directly. So the set of forms the start needs grows, and a hand copy would miss some.

I want one entry point, ProgramForms::Register in shell, that both main and this benchmark call. The benchmark then drops its per-part includes and pulls in ProgramForms.h plus common/modCommon.h. It needs QWidget included directly, because the modal interceptor lambda takes a QWidget pointer and that header no longer arrives through the removed includes. Main has to be switched to the same call. A test should check that frmLogin and frmAbout can be created by name after that single registration, so that DoLogin and ShowAbout do not fail at start.